Today the decoder keeps each code-block's received bytes in the same heap-block chains that the MQ decoder reads from. Every block also carries full-width fields for pass records and counts. With many small blocks, this wastes memory. The received code should be held separately and compactly. Decoding results must not change.

Right now the decoder owns one codeword_heap, m_heap. read_packet appends received bytes straight into each dec_block's chain, using chain_last and last_fill, and drop_layers gives them back to the heap. PrecinctCheck walks that chain and returns it to m_heap. So one structure does two jobs: it holds received bytes that wait to be decoded, possibly for a long time, and it gathers code for the MQ decoder. I want a separate store for the bytes that are received but not yet decoded. In the class this becomes a second unique_ptr next to m_heap, forward-declared, with a comment on each member saying which job it does.

Once the bytes move to the new store, the heap only gathers code for the block being decoded. Several places then need changes. initialize and terminate must create and reset the new member, and PrecinctCheck must release a block's pieces through it. read_packet, drop_layers and decode_code_block must take the new store. The test twin DecoderPrecinct must switch as well. A test should decode truncated and layer-limited streams and check that the output matches, byte for byte, what the decoder produces before this change.